When the preview renders a layer below 16 x 16, for example 64x48 at quarter resolution, the effect draws it as transparent black, encodes nothing, and shows "N/A" in its Information area. Today that breaks the run instead of producing output. Such frames should still be written, reported as unencoded, and explained to the user.

ReadInformation always returns a FrameInformation and throws std::runtime_error whenever the Information text does not parse. When the layer is under 16 x 16, the effect shows a single "N/A" line, so this path probably fails on every frame of such a preview. I will make ReadInformation return std::optional and answer nothing when the only line is exactly "N/A". That keeps the rule about the area's text in one place, and a vague catch-and-ignore would not do that. I also add a small TooSmallToEncode helper in the header so callers can tell whether "N/A" is expected or is a real fault. FrameAnalysis should throw only when the output is 16 x 16 or larger.

Several other things have to change too. Report rows need an encoded flag plus an unencoded-row constructor. The CSV should leave the segment, type and size columns empty but keep PSNR. The JSON should write nulls for those fields and skip these rows in its totals. The comparison label should say "not encoded". RunPreview should warn on stderr once. A test should render 64x48 at quarter resolution and check that the warning text appears, that one PNG is 16 x 12 and all zero, and that its CSV row is empty apart from the frame number and PSNR.